In the video dialog tests, every test that registers fake sound devices has to remember to remove them again at its end. Several tests each carry their own copy of the same teardown for this. If a new test forgets it, its speakers stay registered for the next test. That next test then runs against a sound device it never asked for, instead of on the player's own clock. I want each test to start with no fake audio endpoints and no default device, whatever the earlier test did, and I want that handled in one place.

Right now playStopsAtTheRangesEnd, mixerChangesShowInTheVolumeButton and soundOnLeavesAMixersZero each open with the same qScopeGuard. The guard locks m_audio->lock, clears m_audio->endpoints and clears m_audio->defaultId when the test function returns. The guard is there because m_audio is shared across the whole test case: it is installed once and only uninstalled in cleanupTestCase. Any device a test adds would otherwise carry over. The guarantee is therefore opt-in. Any test that calls m_audio->add, now or later, probably including volumeFollowsTheSetting and others I still need to check, has to copy the guard or it leaks state.

QtTest already has a hook for this. A private slot named cleanup() runs after every test function and after every data row. I'll add cleanup() with the same locked clear, put it next to initTestCase and cleanupTestCase, and delete the three guards. I'm choosing this over a shared helper that returns a scope guard, because a helper is still something each test must remember to call. cleanup runs even when a QVERIFY or QCOMPARE fails and returns early, so it covers the same early-exit cases the guards did. It also runs for tests that never touch audio. Clearing empty containers there is harmless, as long as m_audio is set in initTestCase before anything else runs, which I should confirm.

One difference: the guards were declared first, so they fired only after later locals in the test, such as the dialog or the item, were destroyed; cleanup fires after all of them are gone too. That ordering is probably fine, maybe better. To pin the behaviour down, I'd check that a sound-free test run right after a withSound row still sees no endpoints.